When a host destroys the processor on its own thread while the file watcher's "matrix rewritten" message is still queued on the message thread, that message can later be handled by a processor that is partway through destruction. Queued watcher messages should be dropped once destruction begins.

Today the processor is itself the watcher's message handler: startReloader passes this to reloader.setHandler, and handleMessage runs on the message thread. The destructor takes a MessageThreadScope, stops the timer and destroys the reloader. But a FilterChangeMessage may already be queued for the processor, and it stays queued. If the host destroys the instance from another thread, that message can reach a processor whose members are being torn down. The processor object only stops being a valid recipient once the whole object is gone, and by then its members are already destroyed.

My plan is a small MessageListener member that forwards handleMessage to the owner and is registered with the watcher in the processor's place. I reset it early in the destructor, under the message-thread lock, right after reloader.destroy(). At that point no watcher message is being handled, and any message still queued finds its listener already destroyed, so it is dropped. The relay is created in the constructor's initialiser list, so it exists before startReloader can run.

The test should create a processor with autoreload on and load one matrix. It then resets the processor from another thread, posts a message for a second file to the captured handler while that thread waits, and pumps the message loop. It should check that "matrix loaded in" appears in the log only once.